The auth benchmark keeps its own timing loop and report printer in an anonymous namespace, and its output says only "raw" without naming what the baseline is. Other benchmarks probably need the same timing and reporting, and copying the helpers into each one invites drift. The timing and reporting should live in one shared place that any benchmark can include. Each report line should also name its baseline, such as raw PBKDF2 or raw SQLite, so the ratios can be read without opening the source.

Right now the file defines `Clock` as `std::chrono::steady_clock` and has a `seconds_per_call(runs, f)` template. The template calls `f(i)` `runs` times and returns the mean time in seconds. A `report` function prints the label, our time in microseconds, the raw time in microseconds and the ratio, always labelling the baseline as "raw". All of this sits in an anonymous namespace, so no other benchmark can reuse it. The hash, verify, lookup and list comparisons all go through the same two helpers.

I'll move both helpers into a small shared header, `auth_timing.h`, and include it first so it has to compile on its own. I'll also give `report` a baseline-name argument. The alternative is to keep the helpers local and copy them into every benchmark. That avoids a new header, but the output format would drift between copies. With the label as a parameter, each call states its own baseline. The password calls pass "raw PBKDF2" and both database calls pass "raw SQLite". The `seconds_per_call` call sites stay as they are, so the header must keep the same name and semantics: one argument of type int passed to the callable, and the result divided by `runs`. The header has to carry its own includes for chrono and cstdio rather than rely on this file's. It also needs inline or template definitions so that including it in several benchmarks doesn't break linking.

Any other benchmark that copied the old two-value `report` still needs a look and an update to the new signature. For checking, the hash and verify lines should read "raw PBKDF2" and the lookup and list lines "raw SQLite". Times and ratios should be computed exactly as before. A second file including the header should also build and link cleanly.